Some of the coating view's helper functions still have French names (the group-under-cursor lookup, the statistic label formatter and the mass-column check), while the surrounding code and tests are read in English. They should get English names so the code reads consistently. Behaviour must not change.

Today groupeSousCurseur walks j from 1 to NbGroupes, stopping early if j goes past the bounds of MiniGroupeX or MaxiGroupeX. It returns the first group whose range holds x, bounds included, or 0 when none does. texteStatistique joins a prefix to the value formatted with "#.##E+##". colonneMasse is true for column 6 and for columns 22 through 24. All three are only renamed, to groupUnderCursor, statisticText and isMassColumn. I keep the bodies and parameter names as they are so the rename cannot change behaviour. texteEffectif and its neighbours keep their names for now.

Every caller has to follow. The Coat window uses these helpers in TraceStatDepot and AfficheValeursDepot, and the window tests use the statistic label formatter too. That window calls the group lookup with only x, so the declaration it resolves against, probably in a header, needs a look and the same rename. The existing tests should still pass unchanged apart from the names. That includes the shared-bound case, where x = 2.0 must report the lower group because the loop returns the first match.